A PDF page's printable area comes out slightly smaller than the paper it was given. A 210 × 150 mm page with 0.5 and 1 margins should give a drawing area of exactly 20 × 13, and today it does not. The fix must not let real printers draw past what their device can actually reach.

Right now every target inherits one `PageTarget::printableAreaCm`. It takes `printableAreaPoints()` in whole points and bounds it by the device's pixel size. For a PDF that rounding is the problem. A 210 × 150 mm page holds 595 × 425 points, so the test has to expect `595 / kPt - 1` instead of a clean 20. For a printer, though, the rounding and the pixel bound are exactly what I want, because the nominal paper in millimetres can pass the device's edge.

So I make the base method pure virtual and let each target say what its area is. The PDF target reads `writer_.pageLayout().paintRect(QPageLayout::Millimeter)` and divides by 10, which gives the margins-subtracted area without point rounding. `PrinterTarget` keeps the old logic, using `printer_->width()/height()` directly; it no longer needs the null-device check that the shared version had. Any other subclass of `PageTarget` will now fail to compile until it gives its own override, so that needs a look. I also need to adjust the list layout. `printoutWidthCm` currently counts line ends as well as texts, so a line that runs to the page's edge can probably push the printout into shrinking. Only texts should drive the scale; in `layoutToFit`, lines get clamped to `page.widthCm / scale` instead. The PDF test should pin `scaleWidth` to 20 and `scaleHeight` to 13.